When someone picks a preset whose settings file another program is holding open without sharing, the driver treats the file as a wrong one. It removes the preset from the list and shows the "made for another model" warning. That is misleading, and the user loses a good preset because of a lock that only lasts a moment. A file that cannot be read right now should stay in the list. The user should get a message saying the file is in use. Once the other program lets go, choosing the preset again should apply its settings as usual.

At present, when `settingsApi` is not in play and `LoadSettingsFile` leaves the status anything other than `SFS_OK`, `ApplyPreset` makes no distinction between causes. Outside `showOnly` it clears the preset's list value with `WriteUserListValue`, loads the first preset's file, and calls `FinishPresetApply`. That call captures the change cache. It then shows `MSG_SETTINGS_HEADER_MISMATCH` with the file name. A sharing violation ends up on the same path as a file made for another model, so the preset is dropped and the cache records the first preset's settings for it.

I want to split the cases on the status itself. When it is `SFS_UNREADABLE`, the file is only unreadable for now. The list entry stays. The first preset's settings still fill the fields so the sheet stays consistent, but I call `CheckStampSelection` instead of `FinishPresetApply` so nothing gets captured for this key. That way, the next time the preset is chosen, its file is read again. The header-mismatch warning should stay limited to files that are really refused.

The message should name the real cause, and the system error text for it is enough. I take `GetLastError()` right after the load and also probe the file with a plain shared-read open. The probe reports the current cause. The load's own error covers the case where the file was freed in between: if the probe now succeeds but the load had failed with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, I use that error. If there is no cause left at all, no box is shown. The `showOnly` path stays quiet and never drops the entry, as it does now.

The test builds two presets with different values, then chooses preset 4 while its file is held. I open it once with no sharing at all, and once with reads shared but with write access held, which a shared-read open probably still cannot get past. Each time the field must come back as preset 0's value, the list key must be unchanged, and exactly one new box must appear with the sharing-violation text. Then the file is freed and chosen twice, the second time after the cache has captured it. Both choices must give preset 4's value and show no box.